Double-clicking an event's marker on the archive map should play that event the same way picking a found pass does: the shown drive's recordings, starting five seconds before the event (never before zero). The map page talks to the window through text messages, and anything malformed, unknown, missing its prefix, or naming an event past the end of the list must be ignored rather than start playback or a search. This behaviour needs test coverage.

The map page sends messages to the map view. A double-click on a marker should arrive as "zyn:play event" followed by the event's index in the shown drive's events. The window should then emit playRequested with the drive's recordings, that event's recording, and a start of the event's second minus five, clamped at zero, as the found-pass click already does. The parsing has to be strict. A non-numeric or missing index, a command without the "zyn:" prefix, an unknown verb like "launch", and search messages whose shape is wrong must all do nothing, so neither playRequested nor searchAsked fires. An index at or past the end of the events list is no event and must be dropped too, not read out of bounds.

The test calls onPageMessage directly on the window's mapView() and spies on both signals. It first feeds a batch of garbled strings and checks that both counts stay zero. It then plays event 1, needing at least two events so the index is not trivially the first, checks all three arguments, and then checks that index 999 adds no emission. Separately, I am giving ArchiveWindow a destructor that resets m_pictures and then m_thread before the other members go. Their jobs read the window's search serial until they finish, so the workers have to stop before that state is destroyed.